Several lines in the C++ binding sources run past the project's line-length limit. Examples are the one-line `init_base`, the `_original_stream` assignment in `hook_init`, and the `getvalue` lambda on the capture stream. They make diffs and side-by-side reviews awkward and probably trip the formatter check. I want these sources brought back within the configured width, and their behaviour must not change at all.

The code is correct. A handful of statements are simply too wide. `init_base` packs its whole body onto the signature line. `hook_init` picks stdout or stderr with a ternary that spans one long line. `register_streams` defines `getvalue` with an inline lambda that overflows. The same kind of overlong line turns up in other binding files too, such as traceback formatting, regex pattern building, websocket frame writing and the `library_send` lookup. So this is a formatting pass across those sources, not a fix confined to one spot.

I'll wrap these the way the formatter would. That means breaking after `=` and aligning continuation arguments under the opening parenthesis. I'll also expand the one-liner function into a braced body. I considered pulling pieces into local variables or helpers to shorten the lines, but that would alter code structure for a purely cosmetic goal and could shift evaluation, so I'll only rewrap. The thing to watch is that no token moves: the ternary branches, the `interned` names and the `py::arg` defaults must stay identical. There is nothing new to test. The existing stream, execution and outgoing-message tests should pass unchanged, and the format check should come up clean.